Three places work out the XDG base folders (config, data, cache, bin, runtime) and the home folder, and each does it differently. The store's config lookup checks for absolute paths and falls back to the password entry. The directory service has its own rules. The GTK shell takes any non-empty variable, even a relative one. Today a relative XDG_DATA_HOME, or a missing home, can leave web view data under the working folder. The rules should be the same everywhere and follow the base-directory spec. When no folder can be found, the web view should keep its data in memory and log a warning.

Right now `config_folder` in the store checks XDG_CONFIG_HOME and then HOME, and accepts each only if it starts with '/'. If both fail, it calls getpwuid_r with a buffer sized from sysconf, and uses pw_dir + "/.config". The core services file has its own `absolute_env`, `under_home` and `xdg_or_home`. Its `process_environment` also reaches into the password entry for HOME. The GTK shell's `xdg_dir` accepts any non-empty value and falls back to g_get_home_dir(). The cause is plain duplication, and the copies have already drifted. The shell is the worst case, because a relative XDG_DATA_HOME is passed straight to WebKit.

I'm pulling the logic into one shared xdg helper with a pluggable `EnvLookup` and `base_folder(BaseFolder, env)`. I could have made the store reuse the core services code, since it already takes an env lookup. But the store and the GTK shell shouldn't depend on a service layer, so the helper goes in util. For the store, I wrap the process environment in a lambda so that an unset or relative HOME is replaced by `account_home()`. That keeps the old password-entry fallback while the XDG rules stay in one place. The core services header's `EnvLookup` becomes an alias of the xdg one, so existing callers still compile.

There are edge cases to handle. XDG_CONFIG_HOME may be relative while HOME is fine, and then the result should be HOME/.config. HOME may be relative with no password entry, and then the store should still return the same error message. In the shell, if either data or cache can't be found, I fall back to an ephemeral data manager and log the error. Tests should pin relative-value rejection for each folder kind, the HOME fallback order, and that Runtime has no home fallback. That last one is probably the case, since the old code only accepted an absolute XDG_RUNTIME_DIR, but it needs a check in the helper.